The trackbar's thumb and its min/max buttons each carry their own full copy of the same fifteen face colours (normal, hot and pressed, five each) and the two gradient kinds. This includes the accessors, the defaults, the whole-state getters and setters, and the property registration. The copies already differ in small ways that are easy to break when one side is edited and the other is not. I want one shared definition of a trackbar face. Every published property, default value, stream default and change notification must stay exactly as it is for both parts.

Today TTrackBarThumb and TTrackBarButtons both derive straight from TTrackBarPart, and each declares thirty or more colour getters and setters over its own flat member fields. Each also has Normal(), Hot() and Down() functions that build a TFaceColors by value from five separate fields, plus SetNormal, SetHot and SetDown. The thumb also has a disabled set and Disabled(). Apart from the thumb's disabled state and pictures, the two classes are nearly the same text. The shared part that the thumb and the buttons also carry is the AdvTrackBar back-pointer.

The copies differ in exactly three places, and those differences have to survive. First, the normal border defaults to 0x9D6F40 on the thumb and 0x8D572F on the buttons. Second, GradientMirror defaults to ggRadial on the thumb and ggVertical on the buttons. Third, the thumb's SetColorMirror and SetColorMirrorTo go through Notify, while the buttons' versions just store the value. The hot and pressed mirror setters store plainly on both, and every other colour notifies. All remaining defaults match: normal 0xEEDBC8, 0xF6DDC9, 0xEDD4C0, 0xF7E1D0, the hot and down sets, and ggVertical for Gradient.

I'll add an intermediate base class, TTrackBarFace, that keeps each state as a TFaceColors member, in the order Border, Color, ColorTo, ColorMirror, ColorMirrorTo. A protected constructor takes the border, the mirror gradient and a flag for whether the normal mirror colours notify. I'm choosing a constructor flag over a virtual hook or two templated bases. Only two setters vary, and a plain bool keeps the class simple. Since each state is now stored as a TFaceColors, Normal(), Hot() and Down() can return const references instead of building copies. The setters for whole states move to the base unchanged: they still go through the individual setters, so each colour notifies, or doesn't, just as its own property does. The thumb keeps its disabled colours as a single TFaceColors, all notifying, as before.

The class-table registration is the other duplicated block. I'll put it in a static template in the base that registers the fifteen colours and the two gradient enums in a fixed order. A flag controls the two stream defaults, 0xC0C0C0 on ColorMirror and 0xFFFFFF on ColorMirrorTo. Only the buttons pass it. I still need to check that the property order, names and defaults in each class's current table match this shared list exactly, especially that the buttons really declare those two defaults and the thumb does not. Otherwise streamed descriptions would change. I also need to go through the callers of Normal(), Hot() and Down(): code that held a copy now gets a reference, and that copy must not be expected to outlive a later set.

In the source file, the thumb's by-value state functions and its duplicated SetNormal, SetHot and SetDown go away. The thumb constructor calls the base with 0x9D6F40, ggRadial and true, and the buttons constructor passes 0x8D572F, ggVertical and false. While I'm there, NewPicture has a part parameter it never uses, so I'll drop it. The picture property helper probably belongs in a shared header so the trackbar control can use it too.

Tests should pin down each class's default colours and gradients and what each one streams. They should also cover notification: setting ColorMirror or ColorMirrorTo fires a change on the thumb but not on the buttons, and the hot and down mirror setters fire on neither. SetNormal, SetHot and SetDown should round-trip through Normal(), Hot() and Down(). Assign between thumbs and between button sets should copy all fifteen colours as before.